While a sub-screen such as CHOSHA is open from the book register (MEISAI), the register's book fields should still be editable and its Update and Copy buttons should still work. A user working beside an author screen must be able to retitle a book, save it, and copy the record without errors or extra messages, and the other screen must stay open.

Opening a screen from the MEISAI menu sets AppState::instance().subWindowFlag to 1, and the existing test opensScreensUnderTheFlag checks the register's visibility against registerShown, that no messages are raised and that MAINM is not visible. Nothing checks what the register does while that flag is set. I probably have to look at how cmdUpdate and CMDCOPY, and the editing path for txtFields, treat subWindowFlag. If they refuse to act, or show a message, while a screen is open, the user is stuck until the other window closes. The wanted behaviour is that the flag only tracks the open screen and does not block edits to the book.

I mean to pin this down with a regression test. It adds one book, opens CHOSHA through its menu item, and confirms the window is visible and the flag is 1. It then types a new title into txtFields(1) and clicks cmdUpdate, and checks that BOOK's 題名 is saved. It then clicks CMDCOPY and checks that the caption moves to "Record: 2" and the copied title carries over. Finally it checks that no messages were raised and that the flag is still 1, so saving and copying leave the other screen's state alone.